An animated sprite's measured rectangle can disagree with what is actually drawn. The sprite computes its own version of how the texture places a frame, and it reads the frame transform before its own frame is shown, so a child sharing the texture can leave the wrong frame's transform in the result. The rectangle should always match the drawn quad, meaning centred on the sprite's frame registration point and turned by that frame's transform, no matter which frame a child showed last.

Today `TAnimatedSprite::GetRect` copies `TAnimatedTexture::Draw`'s placement logic. It takes the transform of `GetCurrentFrameIndex()` before calling `ShowFrameOnTexture`, and takes the registration point from `mFrame`. When a child has shown another frame on the shared texture, those two come from different frames. It also sets `kDrawExplicitCenter` and `center` on its own draw spec for the duration of the call and then clears the flag. The copy also ignores the frame's alpha and the frame texture's own quad. Keeping two copies of that placement logic is the real cause. So I'll move the per-frame spec into one helper on `TAnimatedTexture`, used by both `Draw` and a new `GetQuadCorners` override. The sprite then only shows its frame and defers to `TSprite::GetRect` with the unmodified parent spec, which presumably measures through the texture's quad corners. That is worth confirming.

The override has some edge cases. With no current frame, `Draw` draws nothing, but the corners fall back to the plain texture's. If the frame has no loaded texture, the base corners are used with the frame spec. I'll also drop the extra `ShowFrameOnTexture` in `Draw`, because `DrawTexture` already shows the frame right before drawing, probably via `TSprite::Draw`. A test should give the sprite and a child the same texture, let the child show a frame with a different transform and registration point, and check that the sprite's rect matches its own frame's drawn quad.